After a value edit in the measured-values editor (Y zero, X zero, the correction, or undoing one of them), the grid and the graph each read the measurement's whole curve from the database again. Yet the edit has just collected every point's new value while writing it. One click therefore costs two needless full reads. We want a value edit to show the new values in the grid and the graph without re-reading the points. The stored values must still show exactly, with empty values left empty. Deletions may keep reading as they do now.

Today refreshAfterChange re-reads the record and then, for a value change, calls m_dm.Table2->refreshValues(), which reads every point again. The graph does its own read when it redraws. The editor already holds the points it wrote, in point order, through m_editor.points(). So the plan is to give the grid those values directly instead of having it query. The table needs a way to accept values from outside. I add takeValues on Table, which writes the given fields into each cached row. It refuses, and the caller falls back to refreshValues, when the view is not loaded, is not in browse state, holds a different number of rows, or when a field is unknown or one of the fields links the details.

One edge case is empty cells. The curve collector currently keeps only real(), so a NULL in the database would come back as 0. I extend CurvePoint with missing flags for each value and fill them from SQLITE_NULL. The grid then gets an invalid QVariant for a missing value, and pointRows maps the points to optional values for the graph. If the editor's point list is empty, it means the points have to be read, so I fall back to reading. Deletions keep calling Table2->refresh(), because the rows themselves change. The form also exposes editedPoints() so the graph side can take the same points, and that wiring probably needs a look in the graph window.

The existing test counts whole-curve reads. For value edits that count should drop from 2 to 0, while deletions stay at 3. The test should also check that the grid and the graph show the stored values, with empty values staying empty, and that a widened column keeps its width.